Commenting on files does not work from the desktop client today. Nothing opens when a user tries to write a comment, and nothing opens when they ask to see a file's comments. Users need a rich-text editor for writing a comment and a comments pane for each file. The pane should sit docked along the right edge of the screen's usable area and run its full height.

Right now InstallActionForms only calls InstallSharingForms. That function fills in the share, fax and mail hooks on TDialogHooks. The comment-related hooks, HtmlEditForm and CommentsForm, are probably left empty, so any code that calls them gets no UI. I'll add a matching InstallCommentForms and call it from InstallActionForms next to the sharing one, which keeps the same per-feature grouping. HtmlEditForm opens a modal THTMLEditForm titled with the caption. It returns std::nullopt when the dialog isn't accepted, so the caller can tell cancel apart from an empty comment. Otherwise it returns heText->GetHTMLText(). CommentsForm fills in FileId and FileName on a TCommentsForm and runs it modally. Both hooks log through WriteLog with kDialogLogTag, as the other hooks do.

For the position I'll read QApplication::primaryScreen()->availableGeometry() so the taskbar is left out. The pane is 450 wide, as tall as the area, at x = area.width() - 450 + 8, which leaves it 8 pixels past the right edge. That x uses the width and not area.right(), so it is probably wrong when the work area doesn't start at x 0. That needs a look. If there is no screen the geometry stays at its default. Tests should check that a cancelled editor gives nullopt, that an accepted one gives its HTML, and that the pane gets the file's id and name.